When a clip is exported in re-encode mode, the file name proposed in the save dialog is built by slicing characters out of the lossless-mode name. It can therefore drift from the name the command-line tool picks for the same recording and start time. The proposed name should match the command line's choice in both modes, and fall back to a name based on the recording when none can be worked out. Separately, the export job's cancel and progress state is tracked in two places. It should live in one place, so that pressing Cancel and the progress display cannot get out of step.

Today `run` creates a `Job`, plus two separate shared atomics for cancel and for the progress fraction. The cancel handler on the progress dialog sets both `job->cancel` and the separate `cancel` flag. The timer reads progress from the standalone `done`, and the worker lambda captures the standalone pair and passes them into `work` as shared pointers. So there are two cancel flags for one job, and only one of them reaches the clipping code. That is redundant, and it is a trap: a future caller that sets only `job->cancel` would not actually stop the cut.

I want the job object to own both values. `work` will take a `const std::atomic<bool>&` for cancel and a `std::atomic<double>&` for progress. Inside, the `cancelled` and `progress` callbacks capture those references instead of copying shared pointers. The lifetime is fine: the worker lambda captures `job` (the shared_ptr) by value, so the Job outlives the call to `work`. As long as `LosslessClip::cut` and `CombinedClip::make` only invoke their callbacks during the call, the references stay valid. That is probably the case but worth confirming. I'll leave a comment on `work` stating this lifetime assumption. Keeping shared pointers would also work, but it is the duplication itself I want gone, and a plain reference makes the ownership obvious.

This means `Job` needs an atomic `cancel` and an atomic `done` member. I still need to check how `Job` declares `cancel` now: `job->cancel = true` compiles for a plain bool too, and binding it to `const std::atomic<bool>&` compiles as well, but only to a temporary copy that never sees the cancel. Anything else that reads `job->cancel`, perhaps in `finish` or on close, should keep working with an atomic, but I'll look. The cancel handler then reduces to setting `job->cancel`, and the timer reads `job->done.load()`, still clamped to the 0 to 1 range as before.

For the name, `suggestedName` currently asks `LosslessClip::recordingName` for a name. In re-encode mode it then builds "clip_" plus `substr(6, 15)` of that name plus ".mp4". This hard-codes the layout of the lossless name. Nothing ties it to whatever default the command line uses for combined clips, so the two can drift apart, and a shorter name could make `substr` yield something odd. The comment above the function also describes a time display, which it is not. The clean fix is for re-encode mode to ask the combined-clip side for its own default name for the input and start time. That should be a `defaultName` on `CombinedClip`, returning an optional string like `recordingName`. Whether it exists yet or has to be added alongside this needs a look. Then both the GUI and the command line derive the name from one function.

Edge cases stay as they are. When the helper returns nothing, either mode falls back to the recording's complete base name plus "_clip.mp4". The input path still goes through `QFile::encodeName`, so non-ASCII paths behave the same as before. Lossless mode returns `recordingName`'s result unchanged, exactly as now.

Tests should pin down several things. For a recording whose name the helpers recognise, the re-encode suggestion equals the combined-clip default name, and the lossless suggestion equals `recordingName`. For an unrecognised name, both modes give the "_clip.mp4" fallback. Pressing Cancel on the dialog should make the clipping code's `cancelled` callback return true. Progress reported by the worker should show up in the dialog's value.